The media plug-in can only read files today: it opens and decodes formats such as M4A, and it trims the encoder delay and padding those files state. It has no way to write. We want it to produce M4A files as well, either AAC-LC at a chosen bitrate or lossless ALAC at 16 or 24 bits, from interleaved samples. Those files need an accurate length and the encoder's priming recorded so they play back gaplessly. Existing readers and plug-ins built against the current table must keep working, and a plug-in that cannot write must be detectable.

The header describes a C table, qoro_media_api, that a plug-in returns from its entry function. It carries an abi and a size, then the reading calls: open, read, seek and error. Everything works on one opened qoro_media handle, and the top comment explains how delay and padding stated in the file are taken off on reading. Nothing in the table can create a file. The host now wants M4A output as AAC-LC and ALAC, with a new ALAC format type and setFormatAac and setFormatAlac settings on its side, so the plug-in interface has to offer writing.

I am adding the writing calls at the end of the existing table, not bumping QORO_MEDIA_ABI or putting a second entry point beside it. The table already records its own size, so the calls go after error, under a comment saying a table of enough size has them. An older plug-in keeps loading and simply has no writer, and the host can check size to answer whether the plug-in writes. A new ABI number would reject every existing plug-in only to add optional calls. The writer is its own opaque type, qoro_media_writer, because its life has nothing in common with a reader: create, write repeatedly, finish, close. Because of that it also needs its own writer_error rather than sharing error.

The encoding and the result are structs that each begin with a size the caller fills in, so either side can grow later. qoro_media_encoding carries the codec by name ("aac" or "alac"), the rate, 1 to 8 channels, a WAVE channel mask where 0 means the usual speakers for that count, bits for ALAC (16 or 24) and a bitrate in bit/s for AAC. Zero is expected for the field that does not apply. qoro_media_written reports priming, padding, frames and packets. The host needs priming and padding to write iTunSMPB, and the file itself gets an edit list with the exact length and the priming. moov goes after the audio, since its size is only known when encoding ends.

A few edge cases need to be pinned down in the comments. A refused encoding must leave no file behind, so create validates before it truncates the path. write accepts any sample kind for either codec. For ALAC, floats beyond full scale are clipped, and 24-bit output takes the top 24 bits of S32. After a failed write, the writer refuses every later call, so a caller cannot half-recover. close_writer on a file that was never finished leaves it on disk and the caller removes it. The C++ Writer's unique_ptr closer relies on exactly that.

Other places change with this. The C++ wrapper needs a Writer class, plus writes() and writeRefusal() to report when the plug-in cannot write. The format settings need M4aSettings, and the COM side needs the ALAC type and IAudioFile4. The plug-in itself has to implement the calls. I will also add an example to the top comment that mirrors the intended use.

Tests should cover several things. A created AAC file reopens through open and gives back exactly the frames written once the edit list trims priming and padding. The values reported by finish match what the reader takes off. ALAC at 16 and 24 bits round-trips bit-exact. An invalid encoding returns NULL with a message and creates no file. A write after a failure is refused. A table whose size ends at error is treated as unable to write.